A session folder can contain symbolic links, and the store follows them when it reads or deletes a frame image. If a frame's image, or a folder on its way, is a link, an export copies bytes from a file outside the store, and deleting the frame can remove a file the user keeps elsewhere. Frames should only ever be read from or removed within the store's own folder tree. A frame reached through a link should be treated as unreadable, and deleting it should leave the linked file alone.

Today `frameFile` rejects an asset path that is empty, absolute, or has a component that leaves the session. It then returns `sessionFolder(sessionID) / relative`. The exporter opens that path with `readFileIfPresent`, and `deleteFrame` passes it to `std::filesystem::remove`. Both go through the ordinary path lookup, so any link under the root is followed silently, except that `remove` deletes a frame image that is itself a link rather than its target. The textual check on the asset path cannot catch this, because the path string looks fine and only the file system knows a component is a link.

I split the path check from the joining. A private `frameInRoot` does the same validation but returns the path relative to the root (the session id, then the asset path). `frameFile` stays as it is for callers that still need a full path. A new public `readFrame` hands the relative path and `m_root` to `readConfinedFile`. `deleteFrame` uses `removeConfinedFile`, and I ignore its result: the manifest is already saved, and a frame behind a link is meant to stay where it is. For a rejected asset path, `readFrame` returns a `readFailed` `FileError` that names the asset path and says it leaves the session folder. I rely on the confined helpers refusing to follow a link below the root; their exact behaviour is still worth checking.

The exporter's local `readFrame` becomes a thin wrapper that turns any error into "nothing". A missing file, an unreadable one and a linked one are all skipped the same way. The temporary-file sweep also needs to stop following links, and that work sits alongside this. Tests should cover several cases. A frame image that is a link to an outside file is not exported. A session subfolder that is a link keeps its target file when the frame is deleted. An ordinary frame is still read and removed. An asset path that leaves the session gives the error.